The test helpers in quellix::testing mix naming styles. The library proper uses snake_case types such as bit_reader and game_variant. The test support code instead has CamelCase names: Built, VariantSpec, BitWriter, TriggerSpec, TableSpec and ToolRun. Anyone reading or writing tests, tools or benchmarks has to switch conventions between library and helper code. I want the helper types renamed to the project's snake_case style. Every user, including the variant benchmark, should be updated so everything still builds and behaves exactly as before.

The benchmark file builds one large variant from rich_variant_spec plus every condition, action and trigger. It caches that variant in a function-local static, and inside the static's initializer it validates the bytes and checks that the recorded widths sum to the recorded bit count. It then runs three benchmarks: decode, validate, and plain extraction through quellix::bit_reader. Throughout, it refers to the helper types as Built and VariantSpec. The helper header is being moved to snake_case, with built_variant and variant_spec as the new names. Once that happens, this file will no longer compile unless it follows.

I am doing a straight rename here with no alias for the old names. A `using Built = built_variant` would keep the old spelling alive and defeat the point of a single convention. I prefer built_variant over a plain `built` because the static inside variant() is already called built, and a type of the same name would shadow awkwardly. Nothing else in the file needs to change. The large_variant plan, the validity and width check, the counters for fields, bytes and per-field time, and the benchmark bodies all stay as they are. The fields the file reads, widths, bytes and bits, keep their names.

The same rename has to reach every other user of the helpers. That includes the writer functions taking bit_writer and trigger_spec, the texts helper returning table_spec, the tool tests with tool_run and check_case, and the variant tests. A search for any remaining old CamelCase names across the test tree still needs doing. No new test is needed, because behaviour is unchanged. The check is that the existing test suite and this benchmark build and pass, and that the benchmark's startup validation still succeeds.